In a skin window, a control captured by one mouse button currently releases and "clicks" when any button goes up. If you hold the left button on a control, then press and release the right button, the control gets clicked and its press ends early. Only releasing the button that started the press should end it. For a double click, that is the double-clicked button.

Right now HandleButtonUp works on m_pCaptured whenever it is non-null, whatever nButton was let go. So a second button's release, while the first is still held, runs the full release path on the captured control: it compares the point with the control's rect, passes m_nCaptureButton to the control, and most likely ends the capture. The fix is to make that path run only when nButton matches the button that took the capture. Checking against m_nCaptureButton itself would be tempting, but it does not work. HandleDoubleClick stores GXButton::kDoubleClick there, and no physical release ever carries that value, so a double-click capture would never end. I therefore keep a separate m_nCaptureReleaseButton. It is set to nButton in both HandleButtonDown and HandleDoubleClick, while m_nCaptureButton stays as the value the control is told on release.

The new field has to be cleared everywhere m_nCaptureButton is cleared: in ReleaseCapture, in ForgetControlPointers, and in its declaration next to the other capture state. A non-matching release should still do the hot-tracking work that comes before the capture check. Tests should pin down three things. Left-down, right-down, right-up does not click and keeps the capture. The later left-up clicks normally. A double-click capture ends on the double-clicked button's release.